The CallBellRoad admin-call test quietly skips itself when hallserver cannot open its service port, does not answer staff calls, or callbell finds no title channel on 7988. A real fault then looks like a harmless skip. The test should fail instead, and its message should say which fixed ports must be free.

Today the test turns three failures into GTEST_SKIP: start_server() failing, service_answers_calls() failing, and program_ended being set after window_load. The skip texts describe these as environment problems: upload port 9988 in use, staff calls "not served yet", or another program holding 7988. That excuse no longer fits. Staff calls are expected to work, and elsewhere a hallserver that cannot take its port now prints its text to stderr and ends. A skip therefore hides a real regression in either program. I am changing each skip into ASSERT_TRUE or ASSERT_FALSE, so the test stops at the first failure.

I am keeping the same three checks and the same order, and I am rewriting the messages. The start_server message names all the fixed ports that must be free (7987, 7988 and 9988) and points at a second running hallserver. The service message states plainly that hallserver does not answer a staff call on its service port. The title-channel message keeps the hint about another program holding the fixed port 7988. The rest of the test body stays as it is.